When a form is torn down while one of its XP-style buttons has focus or its hover timer is running, the button can still get notifications such as lost focus, paint or resize after it is half destroyed. Destroying a focused button should fire no events and call nothing on a dead object.

Right now ButtonXP's destructor is defaulted. The surface widget it draws on outlives the ButtonXP part of the object and keeps calling back through its host pointer. When the form goes away, focus changes, paint or resize can reach a control whose derived members are already gone, and the user's LostFocus handler may run. Redraw also assumes hWnd() is always valid and calls update() on it. I plan to make the destructor call DetachSurface() first, which the UserControl base now offers. That clears the widget's host pointer so every event handler returns early. I'd rather do that than guard each callback inside ButtonXP, because the base fix covers every derived control; TextXP does the same and also clears its inner textbox's handlers.

Redraw also needs an early return when hWnd() is null, because the hover timer or a late redraw can fire after the window is gone. The comment on update() should also say that the new picture appears at the next paint, not right away. The test should give the button focus, set a LostFocus handler, reset the form, process events, and check that the handler never fired.